At present each connection carries three separate libpq event procedures. One belongs to the pqext module. One counts transaction blocks for cursor validity. One keeps savepoint state. libpq copies and calls every registered procedure for every result, so each extra procedure adds work to every query on every connection.

I want a connection to carry one event procedure. Cursor and savepoint behaviour must stay as it is today. A new transaction generation has to start on each BEGIN or START TRANSACTION result and on each reset. Savepoint state must be cleared on reset and freed when the connection closes.

Today the transaction-watch code registers TxEventProc. It keeps a TxWatch generation that starts at 1 and is bumped on PGEVT_CONNRESET and on results whose PQcmdStatus starts with "BEGIN" or "START TRANSACTION". The savepoint code registers SavepointEventProc, which allocates a SavepointState, wipes it on reset and deletes it on destroy. Meanwhile pqext's own EventProc already sees PGEVT_CONNRESET, PGEVT_CONNDESTROY and PGEVT_RESULTCREATE for the connection through its ConnState. Every result therefore passes through three procedures, and libpq copies and calls each one. That overhead is the problem.

I fold both jobs into ConnState. The transaction counter becomes a txGeneration field starting at 1. EventProc bumps it on reset. In PGEVT_RESULTCREATE I move the BEGIN and START TRANSACTION check ahead of the pendingOut early return, because every result has to be counted, not only out-call results. PQextTransactionGeneration goes through State so the record is created on first touch; that is the job WatchTransactions needs done. It returns 0 when State fails, which keeps the old "0 means unknown" meaning.

For savepoints I don't want pqext to know their layout. I add a small companion interface: a virtual Reset and a virtual destructor, plus a fixed array indexed by PQextCompanionKind in ConnState. Reset calls Reset on each companion, and ConnState's unique_ptr frees them when the connection goes. PQextCompanionOf builds the companion lazily through a factory and returns null if the kind is out of range, make is null, or allocation fails. PQextExistingCompanion uses ExistingState so that a lookup alone does not create a record. A fixed array rather than a map keeps the lookup trivial.

I still need to check that ConnState's Clear() does not drop companions or reset txGeneration. Reset handles those itself after calling Clear. Tests should pin down four things. A BEGIN result increments the generation even when no out-call is pending. PQreset increments it and clears savepoint flags. Cursors from an older generation are reported closed. After the change, a connection has only the pqext procedure registered.